Our PNG support only writes 8-bit RGB screenshots. We now need to load PNG pictures as well, both from a file on disk and from bytes already in memory, and to save pictures that carry transparency. Whatever a PNG holds (palette, grey, 16-bit or a transparency chunk), callers should get plain 8-bit RGB or RGBA pixels with straight, not premultiplied, alpha. A file that is not a PNG, or is absurdly large, should fail with a one-line reason naming the file. Writing must keep today's guarantee that a failed save never leaves a broken picture behind.

Today `writePngRgb` checks for an empty picture, opens a temporary file, and hands it to `encodeRows`. That function drives libpng's write struct with `PNG_COLOR_TYPE_RGB` and a row stride of `width * 3`. The result is flushed, checked for errors and renamed into place. Nothing in the file reads a PNG, and nothing can write an alpha channel, because both the colour type and the stride are fixed at three bytes per pixel.

The writing side needs little change. I give `encodeRows` a `channels` argument. It picks `PNG_COLOR_TYPE_RGB_ALPHA` when channels is 4 and computes the stride as width times channels. I put the existing body of `writePngRgb` into a general `writePng(path, width, height, channels, pixels, error)`. Then `writePngRgb` and a new `writePngRgba` become one-line wrappers that pass 3 or 4. The temporary-name, flush and rename logic stays where it is, so RGBA output gets the same no-broken-file guarantee. Only the wrappers call `writePng`, so the channel count is always 3 or 4.

For reading I could copy the `encodeRows` pattern: a read struct, setjmp, and explicit transforms for palette expansion, grey-to-RGB, 16-to-8 stripping and tRNS-to-alpha. That is a lot of longjmp-sensitive code. libpng's simplified `png_image` API already does all of those conversions and reports failure through `PNG_IMAGE_FAILED` and `image.message`, with no longjmp in our code. So `readPng` uses `png_image_begin_read_from_file`, and `readPngMemory` uses `png_image_begin_read_from_memory`. Both share a `finishRead` helper, which gets a description for messages: the path, or "PNG data" for memory.

In `finishRead`, if the begin step failed I report "cannot read <what>: <message>" and free the image. Otherwise I look at `PNG_FORMAT_FLAG_ALPHA` in the format libpng detected; a transparency chunk counts as alpha. I then ask for `PNG_FORMAT_RGBA` or `PNG_FORMAT_RGB` and fill in width, height and channels of the `PngPicture`. A hostile or corrupt header could claim huge sides, so I refuse anything wider or taller than 16384 with "picture too large" before I allocate the buffer. Only then do I size `pixels` with the `PNG_IMAGE_SIZE` taken before the check and call `png_image_finish_read`. Its failure message is reported the same way. Every failure path calls `png_image_free`, so nothing leaks. The `PngPicture` struct and the new function declarations have to go into `platform/api/png_file.h`, and the file now needs `<vector>`. Whatever consumes these pictures, probably the picture converter, still needs a look to make sure it expects straight alpha and a 3-or-4 channel count.

One edge case is how alpha is stored. The 8-bit sRGB formats of the simplified API return straight alpha. A test should write RGBA pixels that include a fully transparent pixel with non-zero colour, read them back and expect identical bytes. That pins down both the round trip and the absence of premultiplication. Another edge case is grey input. A two-pixel grey image made with `png_image_write_to_file` should come back with 3 channels, each grey value repeated three times.

Errors also need pinning down. A file holding plain text must fail, and the error must contain its file name. Passing arbitrary raw pixel bytes to `readPngMemory` must fail too. The existing write-failure tests should keep passing untouched, since the shared writing path behaves as before for RGB.